The problem generators repeat the ideal-gas constant in litre·atm/(mol·K) as bare literals, 0.082057 and 0.082057f. Elsewhere the same value appears cut to 0.08205, and 273.15 is written out in many places. In problem 35 the constant shows up in the moles draw, in the first pressure, in the saturation-pressure check and in the table's slope. If any one copy drifts, these values and the answers stop agreeing. The constant should be defined once and shared, with the numbers each problem produces left unchanged.

In generate_problem_35 the literal 0.082057 appears four times. Two uses are float: one draws the moles from the chosen fifth-row pressure, and one computes pressure1. Two are double: per_kelvin, which feeds gas_condenses for each of the five table rows, and per_mole, which set_slot_from_data uses for slot 11. All four have to be the same R, or the condensation check and the printed slope would be judging a different gas from the one generated. The same pattern repeats in problem 39, in the van der Waals code, and in the equilibrium and electrolysis problems. Nothing ties these copies together.

The fix is to pull the constant into a shared header, included here as numbers/thermal_constants.h. It should come in a float and a double form, so each use keeps its current precision. A single double cast down at the float sites would work, but a named float constant makes the intent plain and avoids implicit narrowing. The cut value 0.08205 used elsewhere is a different number, so it probably needs its own named constant rather than being folded into the full one. Merging them would quietly change Kc and Kp. In this file nothing needs a Celsius offset, since the temperatures are already in kelvin.

The float/double split matters most. Each site must keep its current type, or float-to-double differences could flip a condensation check or shift a printed digit. A test should seed the random stream and check that problem 35's slots and text are identical to what the current code produces. It should also check that the table rows are still rejected at the same boundaries by gas_condenses.